While a record is being edited, the edit boxes do not act like ordinary editors. Shift with the arrows, Home or End turns the record pages instead of selecting text. Ctrl+Z cancels the whole record's changes instead of taking back the last typing. Enter in the multi-line site description moves on instead of breaking the line. Users lose their work or cannot write a description of several lines. In an editable box these keys should do what they do in any editor. Ctrl+Z should fall back to the record's Undo only once there is no typing left to take back.

Today the keyboard dispatcher treats a few keys as window-wide. Shift with Left, Right, Home or End maps to the page buttons such as btnPriorPage and btnLastPage. Ctrl+Z in edit state goes straight to the record's Undo. Enter moves focus on in the single-line editors and also in eDescription13. The existing test checks that after typing "Changed", one Ctrl+Z leaves the typing reach count unchanged and returns the dataset to Browse. The enterMovesOn data also expects the site description to move on with Return. Those expectations encode exactly what users find wrong.

The cause is that the dispatcher never asks what kind of widget has focus before taking these keys. The fix belongs in handleKey. Before the general shortcut handling, it should check whether the focus widget is a text box the user can type in. Only a QLineEdit, QTextEdit or QPlainTextEdit that is not read-only counts. A single-line box has to be told apart from a multi-line one, because only the multi-line kind should keep Enter. I'd rather decide this once, from the focus widget's class and read-only flag, than add exceptions per control name in the walk tables. Per-name exceptions would miss future description fields and would not follow the edit state.

Read-only matters. A browsed record's boxes are read-only, so Shift+Left there should still turn back and Shift+End should still reach the disabled btnLastPage. That keeps page turning from the keyboard while browsing. The dispatcher's own tests split the shift cases into editable and read-only rows for this reason. For Ctrl+Z the rule is "editor first, record second". If the focused box has undo available, the dispatcher lets the key through. Once nothing is left, the same key reaches btnUndo8 as before. Ctrl+Shift+Z and Ctrl+Enter are not claimed by the editor, so the plain-modifier checks should stay strict. I also have to respect shiftSwallowsEveryKey in the tables, leaving Tab alone so Shift+Tab still walks.

In this page-level test, the old Ctrl+Z expectation becomes two steps. The first press must reach the editor, so the reach count goes up by one and the text is back to "Adams". The dataset must still be in Edit. QLineEdit's undo stack may need more than one step to empty, so I'll press Ctrl+Z a few more times, bounded at three, until the state leaves Edit. Then I'll check Browse, "Adams" and FEditMode cleared as before.

The new tests should pin down several things. For each of Shift+Left, Shift+Right, Shift+Home and Shift+End in eFirstName8 under edit, with the cursor at the end of "Pat": no window message, no dialog, the expected selected text, and edit mode still on. Another test types "rick" to make "Patrick". One Ctrl+Z must give "Pat" with the table still in Edit and no dialog. Then, with the undo stack drained by hand, Ctrl+Z must put the record into Browse. For the description, on tab 3 of page 13 after clearing Description with SQL, typing, Return and more typing must keep focus in eDescription13 and leave a newline in the plain text.

The enterMovesOn row for the site description flips to "keeps Enter" with moves false, and its comment has to say so. The dispatcher's unit tests need the same updates. The old Shift rows move out of ctrlKeys into the new shiftKeys data, and the old ctrlZIsRecordUndo test becomes a two-press version.